The black pieces look flat and muddy, especially against the brown picture background, where some of their shading nearly disappears. Their shading should show clearer contrast, so the pieces read as three-dimensional and stand out from the board the way the white pieces do.

The black piece palette `kMainBlackColours` is a `ShadedColours` of six `qRgb` values, arranged like `kMainWhiteColours`. Its third shade, qRgb(128, 72, 46), sits very close to `kPictureBackground`, qRgb(139, 90, 43). Wherever that shade is drawn against the background it probably blends in. The fourth shade, qRgb(26, 14, 10), is also barely separated from the darkest entry, qRgb(14, 8, 6). So the lighter side of the piece is lost and the shadow gives it little depth.

I am only retuning colours, not changing how the shading is applied. I will lift the third shade to qRgb(150, 88, 58), so it is brighter than the background, and pull the fourth down slightly to qRgb(24, 13, 10) to widen the range between them. The other four black values and the white palette stay as they are. I still need to check which drawing role each position of `ShadedColours` plays, so I know these two edits affect the intended surfaces. A rendering or snapshot check of a black piece on the brown background would confirm the improvement.